If Start is pressed on the tara calibration right after connecting, before zone 3 has been read, the live rpm reads 0 whatever the engine is doing. The run then reports the engine as stopped and acts on that wrongly. Until zone 3 has been read, the rpm should count as unknown, and the run should neither judge the engine by it nor show a not-ready message.

TaraReadiness holds the state, the rpm, the key status, whether the ECU is slave, whether the live read succeeded and whether the link is up. TaraNotReadyWhy checks LinkLost, NoRecord, KeyOff and NotSlave, and then treats an rpm under 10 as EngineStopped. The rpm scale comes from zone 3's coil and cylinder counts. A record parsed before any CMD_READ_MEM3 reply has been accepted therefore gives 0 rpm, and the run sees a stopped engine. I am adding a rpmScaled field that defaults to true, so existing aggregate initialisers and tests keep their meaning. I am also adding a RpmUnknown reason, placed after KeyOff and before EngineStopped.

The check goes after NotSlave and before the rpm test. That way a lost link and key-off still win, but an unscaled rpm never reads as stopped. I could have clamped or skipped the rpm, but that would hide the cause. Like NoRecord, RpmUnknown should judge nothing. Tick must not call RunTaraNotReady for it, and NotReadyText has no message for it. Readiness needs the new argument, taken from AcceptedReplies[CMD_READ_MEM3] > 0. Tests should pin RpmUnknown in the Start and Settle states, and check that KeyOff and LinkLost still take precedence over it.